The local key vault still lives in a top-level `coffre` namespace and uses fully qualified `pseudonymisation::correspondance::` names. Key-provider code now sits under `chiffrement` in the flat `pseudonymisation` namespace. The vault should be brought in line so its declarations read plainly and match the rest of the project.

Today the header includes "correspondance/fournisseur_de_cle.hpp" and declares `CoffreLocal` inside a bare `coffre` namespace. Every base type is spelled out in full: `pseudonymisation::correspondance::FournisseurDeCle`, `pseudonymisation::Resultat`, `pseudonymisation::correspondance::Cle`. The provider now lives in "chiffrement/fournisseur_de_cle.hpp", directly in `pseudonymisation`. The old include path and the `correspondance` qualifier therefore no longer fit, which is the need behind this change.

I could keep `coffre` at the top level and just fix the qualifiers. Nesting it as `pseudonymisation::coffre` is better, because then `FournisseurDeCle`, `Resultat` and `Cle` resolve unqualified. That matches how other files are dropping `unicode::` and `json::` prefixes. `installer_coffre` and the `cle_du_dossier` override keep their signatures and behaviour; only the namespace they sit in changes.

The matching source file needs the same namespace. The vault tests also need updating: they become `pseudonymisation::coffre`, lose the `pc` alias, and include the `chiffrement` headers. The death test should still expect the "DÉJÀ installé" refusal when a provider is already installed.